The fuzz target treats every recall command as one that writes files, so recall is never exercised at all, even though only some of its modes touch the disk. The store slots that recall and reset read also start empty, so even when those commands run they have nothing to work on. I want recall's non-file modes fuzzed against realistic stored data, while file-writing modes stay excluded.

Today `writes_files` returns true for any line whose verb trims to "recal", alongside "strip" and "expor". I take that to mean the harness skips such lines, so all of recall's code paths go untested. I don't want to allow recall wholesale, because its tidbit and snippet modes really do write a file. So I'll check the third word, trimmed to one character: "t" or "s" counts as writing, anything else runs. One thing I still need to check is what recall does when the mode word is missing or unrecognised. If it falls back to a file-writing mode, this narrower filter would let a write through.

To make running recall worth it, I'll fill store slots 1 and 2 before every run, next to the existing resets of `SENDOSC`, `FAMSTR` and `fake_ms`. I refill on every run rather than once, because earlier inputs may change the slots, and runs should not depend on each other. Slot 1 gets one line of each kind that recall and reset read: a fader, headamp gains with three-digit and two-digit indexes, a send level and a bus fader. Slot 2 gets a name string, an icon integer, and a query that got no answer. A test should show that recall lines in t or s mode are still filtered out, that other recall modes run, and that both slots hold exactly these lines at the start of each run.